The test runner can't check how kel behaves when it's interrupted. It can't send the child a signal partway through a run, and any run killed by a signal reports -1, whatever the signal was. We need to test that interrupted extracts and merges leave no half-written output. That requires delivering a signal to a run and seeing which signal ended it.

RunKel forks the child, closes the write end of the pipe, reads stdout until EOF, and then waits. When the child died from a signal, result.status is collapsed to -1, so a test can't tell a SIGINT death from any other. RunOptions also has no way to send a signal at all. I'll add a signal number and a delay in microseconds to RunOptions. Right after the parent closes its pipe end, it sleeps for the delay and calls kill(child, signal), but only when signal is nonzero. Doing this before the read loop is the simplest way. Doing it inside the loop would tie the timing to the output instead.

For status I'll use 128 + WTERMSIG, the shell's convention. This can collide with a real exit code above 128, but kel's codes probably stay below that. The RunResult doc comment changes to match. Tests should check that a SIGINT'd extract leaves no partial file and reports status 130 or kel's own interrupt exit. The delay is timing-sensitive, so a large enough replacement or archive is needed for the signal to land mid-copy.